The splash window's status log is repainted for every line added at start-up. That painting costs more than all the steps that write the lines, so start-up is slow. The log should be painted at most once per screen frame, and the last line should still show soon after.

Today Add_Status_Line inserts the line at the top of txtStatus and calls QCoreApplication::processEvents so that it paints at once. When lines come in bursts, every call paints the log, and each paint waits for the frame to end. The painting then costs more than the work that writes the lines. I want to keep processEvents, because the other waiting events still need handling. Only the repaints should be grouped. After a line has been handled, if no frame is open, I turn off updates on txtStatus and start a single-shot QTimer set to LogFrameMs (16 ms). When it fires, updates come back on, and Qt repaints the text that has gathered. Lines that arrive inside that window are inserted but not painted, so the last one shows when the frame ends. The timer is a member that is set up in the constructor, and the header needs QTimer.

The edge case that matters is the final burst. The timer has to re-enable updates even when no more lines arrive, or the log stays frozen. A test should add a few hundred lines quickly and count paint events on the viewport. It should expect at least one paint and no more than about one per elapsed frame plus one. It should then wait for one more paint and check that updates are enabled again.